When the meet rules change while an event is on screen, the results form proposes the points of the current place but leaves the step as it was. Under the league's scale the step that the rest of the places should follow is lost, and the club cap check lives in the form where it cannot be tested. The form should propose both the points and the step, and the cap decision should be testable.

Today FrmIntroRes::proposePlace builds the effective rules with value_or(leagueRules) and sets only the puntos field from calc::placePoints. The paso field keeps whatever it held before. Under the league's scale the text rules go on with a step of 2 for a relay, and of 1 from the fourth place of an individual event, as "14" leaves it. So after a rules change, following entries drift. I want calc to return both pieces together: the points, and an optional step that is set only when the stored rules score as the league and the event is a relay or the place is 4 or more. The form sets paso only when a step comes back, so a table like 5-3-1 leaves the field alone.

confirmAward compares before + 1 against the cap inline. I move that comparison into calc::pastCap, where a cap of 0 means never past. The form still reads the cap itself for the message text. That header needs calc/scoring.h, probably for the Proposal type. Tests should pin down that second place gets no step, fourth place gets 1, a relay gets 2 and a table gets none, and that the cap is not past at or below the limit, is past one beyond it, and never applies when there is no cap.